The html output method mishandles several cases that XSLT 1.0 §16.2 defines. URI attribute values have spaces, quotes and other ASCII characters %-escaped, which changes the author's links. Only non-ASCII characters should be escaped, as UTF-8 bytes. Elements in a namespace are written with HTML rules when they should be written as the xml method writes them. Line breaks can go inside script and style. When the result already has a content-type META, only its content attribute is rewritten, and a second such META can still appear. Pages should carry exactly one correct declaration.

Today `EscapeUriValue` keeps only the ASCII characters listed in `kUriKept`, which are letters, digits, URI marks and braces. Every other ASCII character, including space, tab, '"' and '[', goes out as %HH, as do non-ASCII characters. A lone surrogate becomes U+FFFD before it is encoded. §16.2 asks only that non-ASCII characters be escaped (RFC 2396 §5.1.1, HTML 4.01 §B.2.1). Escaping the ASCII ones rewrites what the author wrote, so I am dropping the table. Every ASCII character passes through unchanged, and only code points from 0x80 up become UTF-8 %-bytes. A lone surrogate, U+FFFE or U+FFFF should no longer be quietly repaired. It passes through as itself, and `AppendText` refuses it. That function is also learning to refuse control characters in xml and html output, and its callers now pass `KTOutputError::kPlaceAttribute` so the error can say where the character was.

Namespaced elements are a half-measure now. `OpenHtmlElement` is careful not to treat them as blocks and keeps an end tag when an "empty" name has content. Otherwise they are HTML: `<br a="1">` with no close, attributes under HTML rules, a script under a namespace written raw. §16.2 says an element whose name has a namespace URI is not HTML's. I am giving the frame an `xmlForm` flag and handling it first. The start tag gets namespace declarations before attributes, as the xml writer orders them. Attributes use `kXmlAttributeRules`, so tab and LF become references and the value gets no URI escaping or boolean shortening. Without content the element closes as "/>", and with content it gets a plain end tag. Its children are walked as usual, so an element in no namespace inside svg is HTML again. Verbatim is inherited from the parent, and no breaks are added inside. `WriteHtmlAttribute` takes the same XML path when the attribute's parent is missing or namespaced.

Script and style now count as verbatim, like pre and textarea. A newline added inside them changes what runs, and §16.2 forbids white space that changes rendering.

The META logic is the largest part. `IsContentTypeMeta` requires a content attribute, and only that attribute is swapped for "text/html; charset=…". The other attributes stay as written, and any second content-type META in head is written too. The new rule drops the content requirement and also demands that the meta be in no namespace. The first such META, before head or inside it, becomes `ownMeta_`. `OpenHtmlElement` writes it with `WriteHtmlMeta` and marks the frame closed, so no further '>' follows. `WriteHtmlAttribute` skips its attributes. Any other content-type META whose parent is the top html or that head is left out, and `IsLeftOutMeta` checks for that through `metaHtml_` and `metaScope_`.

`FindHtmlMetaPlace` has edge cases. It stops at the first top-level element if that element is in a namespace. It ignores a namespaced head. It keeps scanning html's children past the first META so that it still reaches head, and it records head as the scope even when it has found the META. `metaHead_` is set only when no META of the result exists. `Serialize` must reset the three new pointers in place of `metaContent_`, and the header needs the new declarations.

Tests should cover these cases. A namespaced br with an attribute must give "/>". An svg with a declaration and attributes must come out in XML order and escaping, with its script text escaped and an HTML p inside written as HTML. Breaks must not appear inside script when indenting. A URI with a space and é must come out as "a%20b"-free text with only the é escaped. A result META with a wrong charset and extra attributes must be replaced, and a duplicate must be dropped. Lone surrogates and control characters must raise the output error.